When the filter dialog opens, "Test" is always greyed out, even when the dialog has just loaded the dataset's current filter into the expression or ticked the case box to match the dataset's options. To check what the present filter selects, the operator first has to make a dummy edit. "Test" should be available as soon as the opening puts something into the expression or the case box. It should stay disabled only when the opening changes nothing: no filter, case ignored, box left unticked. After a test it should wait for the next real change. Testing must leave the dataset's own filter alone.

Today `DoShow` fills the dialog from the dataset. The filter text goes into `eRes` and the case box follows the dataset's filter options. Then, by design, it disables `btTest` and clears `lTest`. The comment there says what the opening put in is "nobody's change yet". The existing test encodes the same thing: it expects "Test" to be disabled on entry, both in the fresh dialog and when reopening with "([CLUB_NAME] LIKE '*Forest*') OR ([CLUB_ID] = 4)" in place. That is exactly the annoyance. The operator opens the dialog with a filter and cannot test it without touching something.

The simple fix is to drop that blanket reset. Once it is gone, whatever the opening set flows through the normal change path. Filling `eRes` goes through its `OnChange`, and ticking `chCase` probably goes through its own handler. Both reach `ExpressionChanged`, which enables "Test" and clears the old result.

That alone overshoots in one case. The memo reports every set of its text, including one that leaves the text as it was. With no filter, the opening most likely still sets `eRes` to an empty string, and `OnChange` would enable "Test" although nothing changed. I'd rather not special-case `DoShow`. Instead I'll have the dialog remember the expression text it last knew of, in a new `FExpression` member. The `eRes` handler returns early when the text equals it; otherwise it stores the new text and calls `ExpressionChanged`.

This keeps the rule in one place: a change is a change whether the opening or the operator made it. An empty filter set into an empty memo is not a change. A real filter is, and so is ticking the case box because the options are case-sensitive. If the options ignore case, the box stays unticked as it was built, so with an empty filter nothing fires and "Test" stays disabled. After a test runs, "Test" should go disabled again, which the test click presumably already does, and only the next genuine change re-enables it. The header comment on `ExpressionChanged` should say it now also covers what the opening fills in.

Edge cases to watch:
- A text set that repeats the current expression after a test must not re-enable "Test". The `FExpression` guard covers that.
- "Clear all" on an already empty memo is no change either.
- Running a test must not alter the dataset's `Filter` or `Filtered`.

For the tests, the two existing expectations flip to "enabled". The first holds because the fixture's dataset is evidently case-sensitive, so the box is ticked on the way in. The second holds because the reopened dialog carries a filter.

I'll also add a table-driven test over filter/options combinations:
- "CLUB_ID < 3" with either case option: ready at once, giving "All OK. Selected 2 records."
- Empty filter, case-sensitive: ready at once, giving "Selected 5 records".
- Empty filter, ignoring case: not ready. A real click on the disabled button leaves `lTest` empty. Then clicking into `eRes` and typing "CLUB_ID > 3" enables it, and testing gives "Selected 2 records".

Each case should also check that "Test" is disabled after running, and that cancelling leaves the dataset's filter and `Filtered` flag as they were.